Some labels are designed to start above their window's client area, so the first line of their caption shows with its tops clipped by the window's edge. The caption test does not catch this, because it only checks that text sits whole inside the label itself. It also does not visit every page of every form. In the requirements window, results written after the window is built are not fitted the way captions are, so the widest can run into their borders. The tests should fail on text cut by the window's edge, on every page, and on results that touch their borders.

Today `cutText` takes only the label. It checks each shown line against the label's own text area: no line wider than the area, and no descender below the bottom where a single line is shown. A label designed with a negative `y()` passes all of that, because its text is whole inside the label. The window still clips the part that pokes above the client area, so what the user sees is cut. The test has to judge each line against the window too, which is why `cutText` needs the client widget. Both callers pass `w->clientArea()`.

Comparing the label's rectangle, or the line box, against the client rect would be too strict. Labels may overlap the edge by design, and ascent and descent reach past the glyphs. What matters is the ink. So I want a helper, `lineInk`, that takes the text of line `i` from the layout and trims its trailing blanks, since they have no ink but widen the measure. It offsets the line for right or centred alignment using `shown.area.width()` and `horizontalAdvance()`, and puts the baseline at the area's top plus `line.y() + line.ascent()`. It then translates the `tightBoundingRect` of that text by the label's position mapped into the client. Because `shownCaption` now reports an area moved down by however far the label drops its first line into view, the ink lands where the label actually paints it. Centred labels now lose the indent on both sides, so using the area's width keeps the centring offset honest.

One edge case matters here. Ink lying wholly outside the window is out of sight on purpose, for example a label parked off the client area. That is not a cut. So the fault is raised only when the ink intersects the client rect without being contained in it. The message names the line number, so a failure points at the exact line. This check uses `QFontMetricsF` of the label's font, the 1x glyphs, which is the same measure the label uses to decide how far to come down. It keeps a pixel clear of the edge, so a correctly dropped label should never sit exactly on the boundary.

The page loop only knew about a single `QTabWidget`: it switched tabs and settled. The border-looks test now needs the same walk over every page. I would rather put it in a shared `test::onEachPage` under support than copy the loop again, which also lets it cover forms whose pages are not a tab widget, if any exist. That helper needs writing, and the `QTabWidget` include goes.

For the requirements window, the fix on the label side refits when the text changes after the window was built and the label is visible. The test should pin that down directly. For every framed label with text, `shownCaption(*label)->fit.showsWhole()` must hold, with the label's text as the failure message so the offending result is easy to find. That catches the widest results crowding their borders, which `cutText` alone would miss because it allows lines to be dropped where height runs out. I will also extend the comment above the test to say results stay clear of the borders.

Existing guards stay as they are. Invisible labels, empty text and labels marked `tableColumn` are still skipped. The side-width check still runs before the new window-edge check, so the older messages keep their meaning. The test should then fail on any form that has a label clipped at the top of the client area, and pass once labels drop into view.